When an unattended run's import stops on an error, the end line only says the import stopped with an error. It gives no counts. The administrator cannot tell how far the import got before the error: how many documents were imported and how many TRESK refused. The end line should report both counts.

In UnattendedRun::run, m_counts.imported and m_counts.refused are set from imported.import before the early exits. When imported.error is set, though, the line passed to finish is just "how" plus ", importul s-a oprit cu eroare", with no numbers. The counts only reach the text on the normal path, where "how" gains ", import: %1 importate, %2 refuzate de TRESK". A run that ends on a timeout, such as a frozen company server now bounded by AnswerTimeoutSeconds, therefore reports no import counts in its end line.

I'll add both counts to the error message. I'll reuse the wording "%1 importate, %2 refuzate de TRESK" so it reads like the normal line, and take the values from the same imported.import fields. The stopped branch stays as it is. A test should run an import that fails partway and check that the end line gives the error reason together with the exact imported and refused numbers, including zero when nothing was imported yet.